When another calendar client, such as one that writes X-MOZ-LASTACK, marks an event's alarms seen by putting that moment on the VEVENT itself rather than on each VALARM, our store ignores it. Those alarms then read as never acknowledged, so reminders that were already dismissed elsewhere can go off again. The acknowledgement on the event should count for every alarm of that component, and only that component. An alarm that carries its own, later acknowledgement keeps it. An occurrence changed on its own is not marked by its series' acknowledgement.

Right now the VEVENT property reader handles the standard properties and drops everything else in the default branch, so an X property on the event is never looked at. `readAlarms` builds each `Alarm` from its raw VALARM lines through `Alarm::fromLines`. It only reads `acknowledged` off the alarm itself. The field's comment already names X-MOZ-LASTACK, but only the per-alarm form ever reaches it. The event-level form is lost, and since the scheduler now takes alarms from `event->alarms()` rather than re-parsing the file, the store is where this has to be fixed.

I will add an `ICAL_X_PROPERTY` case that matches the name case-insensitively against X-MOZ-LASTACK. It parses the value with `icaltime_from_string` and converts it through the existing `utcDateTime`, storing the result in a new field on the per-event fields struct. A missing value becomes an empty string, and an unparseable one probably yields an invalid QDateTime, which then changes nothing. `readAlarms` takes this moment as an extra argument and applies it to each alarm of that component. The rule is to take whichever is later: overwrite unless the alarm's own acknowledgement is valid and strictly later. I keep this inside `readAlarms` instead of changing `Alarm::fromLines`, because that function only sees the VALARM's lines and knows nothing of its event.

Because `readAlarms` runs once per VEVENT and uses `eventIndex_` to match raw alarms to components, a detached occurrence gets only its own X-MOZ-LASTACK and never its master's. The `Alarm` header comment should say the event-level value counts too. A test should pin down three things. First, an event-level X-MOZ-LASTACK marks the series' alarms. Second, a later per-alarm ACKNOWLEDGED wins over it. Third, an occurrence changed on its own in the same file stays unacknowledged unless it carries its own value. A small helper that writes a foreign file keeps these tests short.